On a busy machine, the window can freeze for a second or more shortly after startup. The background preparation of large pages for the first long list stalls other threads behind it. The preparation should never hold up the UI thread, and it should still finish long before a user clicks.

In preparePartThreads, after PartThreads::get(ready) the detached background thread drops itself to nice 19 with setpriority on its own tid, then calls prepareLargeBlocks(kFirstFillsBytes). Readying a page holds the process's memory map. Every thread's mmap, munmap and thread creation waits on that map. So if this lowest-priority thread is preempted while holding it, it can sit waiting for a CPU for a second or more, and the window's thread stalls behind it. The low priority was meant to keep the work out of the way, but it inverts: a nice thread holding a shared lock throttles everyone.

I could split the work into smaller chunks, or raise priority only around each page. Both are more complex for a few milliseconds of work. Running at the usual priority is simplest, so I drop the setpriority call and the sys/resource.h include. The comments describing "lowest priority" in the header declaration and in readyFirstFills need the same correction. Probably nothing testable beyond checking that the thread's nice value stays unchanged.